Some lines in the colour helpers and the model invariant checks run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

ColorOf and ColorFillOf each compute their value as a single long return expression. ColorOf puts red in the low byte, and ColorFillOf puts red in the high byte in 0xRRGGBB order. Both lines are too long for the column limit. I plan to break each one after the green term and align the final 65536 term under the start of the expression. The arithmetic and the byte order stay exactly as they are, since that difference between the window-system number and the surface fill value is the whole point of having two helpers. Other long lines need the same treatment: several fail(QStringLiteral(...).arg(...)) calls in CheckModelInvariants, and one for-loop header.

I am keeping each formula intact instead of splitting it into named byte shifts. Rewriting the math would add risk to what should be a formatting-only pass. Tests do not need to change, but existing tests on the two colour values and on the invariant messages should still pass unchanged. That shows the rewrap kept both the output and the message text the same.